A device's parameters, such as a robot's IP address, and its configuration values cannot be changed once the device is in a project. Users need to edit them the way global variable values are edited. Each edit should be checked against the type the device type declares, be undoable, and show up at once in the UI.

ProjectEditor can insert and remove devices. It can also set a global variable's initial value: setInitialValue reads the Variant as text and loads it through the Serializer as the variable's type, refusing with "is no <type>" when that fails. Nothing touches a device's own settings. I will add setDeviceParameter and setDeviceConfigValue. Both will need that same text-to-type step, so I am pulling it into a private convert helper rather than copying it. setInitialValue then uses the helper too. A parameter's type comes from the device type's DeviceSetting, and a configuration value's type comes from its config Variable. The config variable then gets setInitialValue and reset, the same as a global. A parameter only takes effect at the next connect, and the header comment should say so.

Each method refuses clearly in three cases: an unknown device, an unknown parameter or configuration name, and text that does not fit the type. Above the editor, Project needs undoable commands through a SetDeviceSetting command and a deviceSettingChanged signal. A test should change the robot's ipAddress and check that the toolbar's labels show the new address.